In the sanitizer build, the B_Direct_8x8 sub-macroblock motion vector predictors can take the reference index from the wrong list. The cause is indexing a conditional that picks between two arrays. Each predictor should always read the reference index from the list it serves, in every build, so prediction stays correct.

The SUBMB_DIRECT_PREDICTOR macro defines the B_Direct_8x8 predictors. Today it passes submb_mv_predictor a reference index taken as (list ? mb->ref_idx_l1 : mb->ref_idx_l0)[q & 3]. That expression picks an array with a conditional and then subscripts the result. Another file's comment says this pattern read the wrong array in the sanitizer build. For an L1 predictor, that would probably mean the L0 reference index, and so a wrong motion vector prediction. The fix is to do the subscript inside each branch, list ? mb->ref_idx_l1[q & 3] : mb->ref_idx_l0[q & 3]. That way each arm is an ordinary element read, and the value is the same in a correct build. I prefer this over calling the existing ref_idx helper, because that helper takes a const MacroblockRecord* and may live in another translation unit. Writing the form directly in the macro keeps it self-contained.

The same pattern appeared in the explicit weighting code and in colocated_block. colocated_block had it for ref_idx, ref_id and ref_pic. All of those already have the same rewrite. It is worth grepping for any remaining ")[" after a ternary. A test should decode a B stream with direct_8x8 sub-macroblocks that use L1-only references, in the sanitizer build. It should check that the L1 predictors get ref_idx_l1 values for every quadrant q, including when the L0 and L1 indices differ.